When I export an audio book from the view's context menu, it always comes out in the tool's default voice and speed, not the ones I picked for reading in the window. The exported file should use the window's chosen voice and speed, so it sounds like what I listen to.

Right now AudioBookExporter::Export starts the tool with only --progress, --force, -o and the path. Nothing from the window's listener choices reaches the process, so every export uses the tool's defaults. The exporter shouldn't know about TfTarnwellMain or ListenerChoices, so I'll give it a std::function that returns extra arguments. I call it at each export, not once at construction, so a voice or speed changed since the menu was installed still applies. If the callback is empty, the argument list stays as it is now. The caller builds --voice and --rate from the window's choices.

A desktop voice can't speak into a file, so if the chosen id isn't among the offered voices, the book's own voice stands in. The rate goes as a fraction with two decimals. A test should check that the arguments follow the current choices and that this fallback applies.